The command-line tests should confirm that malformed `--alarms` and `--pin` arguments are rejected with an error. That covers too many alarm codes, an out-of-range code, a pin without a value, an unknown register letter and an out-of-range value. The display-value test that checked this is going away, and these options must not lose their coverage.

`OptionsAndTheirErrors` in `CommandLineParse` walks a list of bad argument vectors and expects `CommandLine::parse` to return a non-empty error for each. The list covers `--station`, `--format`, `--modbus`, `--turnaround-ms`, `--seed`, `--faults`, `--link` and a stray positional, but not `--alarms` or `--pin`. Until now those were checked only inside the `DisplayValues` test that also built a `SimLink`. That test is being dropped together with its `CommandLine` and `SimLink` includes, so the parse errors need a home here, beside the other options.

I add one case per distinct rule rather than copying every old case:
- eleven alarm codes, probably one more than the history holds;
- an alarm code of 70000;
- `B13` with no `=value`;
- the unknown letter `Z`;
- a value of -40000.

The other old cases ("x", `B1G=1`, `B13=70000`) probably exercise the same checks, but I should confirm that before trusting the subset. The loop streams only `bad[0]`, so a failure names just the option, not the value. That is enough to find the case but less precise than before.